Registration handling ignores two things a registrar tells us. When a refusal carries Retry-After, the client still retries on its own backoff, which can hammer a registrar in maintenance. A 2xx is reported as registered even when it drops our binding (expires=0 on our Contact, or Expires: 0) or lists only other bindings. The registrar's wait should be honoured, but never below our own backoff and never beyond half an hour. A 2xx without our binding should count as a failure and be retried on the backoff. Answers that say nothing about bindings should still succeed.

Today a failed REGISTER goes through ScheduleRetry, which sets retryAtMs to now plus a jittered backoff. The test FailedRegistrationIsRetriedWithBackoff implies that wait is 15 to 30 s after a first failure. I don't see Retry-After feeding into that, so a 503 asking for two minutes is probably retried after the backoff anyway. On the success side, GrantOf walks the response's Contacts and returns the expires of the one whose host string equals our Contact's host. Otherwise it falls back to the Expires header, then to the first Contact's expires, if it has one. Nothing there turns a 2xx into a failure, so a granted 0 or a list without us probably still comes out as EXOSIP_REGISTRATION_SUCCESS.

For Retry-After I want the next attempt at the later of the backoff time and now plus the header's seconds. That keeps our own backoff as a floor, so a Retry-After of 5 cannot make us retry sooner than we otherwise would. The value is capped at kMaxRetryAfterSec, 1800, so a registrar cannot park us for days. The header can carry a comment and a duration parameter after the number, so only the leading integer counts. I apply it to any refusal that carries the header, not only 503, since 480 and 500 can carry it too.

For the binding I compare user and host, not host alone, because several registrations from one host differ only by user. Ports are left out because registrars and test fixtures rewrite them. A registrar behind NAT handling may also rewrite our Contact to the address it saw, so I also accept the host in the received parameter of our top Via (SeenFrom). GrantOf then returns 0 when some Contact carries an expires but none of them is ours. A Contact without expires may be the registrar's own URI and proves nothing either way, so it must not count as a list of bindings. A 2xx with no Contact at all keeps falling back to Expires. The caller still needs a look: a grant of 0 has to report EXOSIP_REGISTRATION_FAILURE and go through ScheduleRetry, rather than leaving the retry to the refresh timer.

A simpler rule, failing whenever our Contact is missing from the 2xx, would break registrars that echo nothing or only their own Contact. That is why silence is treated as success and only an explicit list without us, or an explicit zero, counts as a refusal.

The tests drive a RawPeer registrar under a FakeClock. For Retry-After, each case registers a fresh user, answers with the status and header, and expects REGISTRATION_FAILURE. It then advances to a point where nothing may be sent yet, and then just past the due time, where a REGISTER must arrive. The cases are 503 with 120 (quiet at 119 s, sent by 121 s); 480 with 5, where the backoff governs (quiet at 14 s, sent by 31 s); and 500 with a huge value plus comment and parameter, capped at 1800. Each case ends with a 200 and the registration removed, so the cases stay independent.

For bindings, a table covers seven answers. Four must succeed: ours kept, ours among another's, no Contact with an Expires, and the server's own Contact without expires. Three must fail: ours with expires=0, ours with Expires: 0, and only another's binding. The test substitutes the Contact we actually sent for a placeholder. Each failure must then be followed by a new REGISTER after 31 s, proving it went to the backoff.